The widget readers for binary and JSON layout files each repeat the same boilerplate. Every reader walks the binary child nodes and tries the shared widget properties first, then the colour properties, then its own keys. Each reader has its own copy of the four cap-inset keys, both as binary parsing and as JSON lookups with a default size. The resource-type extraction in `WidgetReader::binaryResource` is open-coded as well. This duplication is easy to get subtly wrong and makes fixes land inconsistently. Readers should share one implementation of these steps, and parsed results must stay exactly the same.

Right now `WidgetReader::binaryResource` sets `type` to 0 and fetches the child array of `resourceNode`. If there is an array and `GetChildNum()` is greater than 2, it reads the third child's value through `valueToInt`. It then resolves `path` with `getResourcePath`. Concrete readers likely each run their own loop over binary children. That loop calls `setBasicPropertyFromBinary`, then `setColorPropertyFromBinary`, and only then handles its own keys. The readers also probably decode `capInsetsX`/`Y`/`Width`/`Height` by hand in both the binary and JSON paths. I still need to check every reader to confirm the exact shape before replacing anything.

I'll add three protected helpers on `WidgetReader`. `forEachOwnBinaryProperty` uses the shared container walker `containers::forEachBinaryChild`. For each child it tries basic properties, then colour properties, and passes only the unclaimed keys to the caller's callback. This keeps the precedence order fixed in one place. `readBinaryCapInset` writes into a `kiln::Rect` and returns whether the key was a cap-inset key. Readers can then chain it inside their own-property callback. `jsonCapInsets` builds the rect from `DictionaryHelper`. X and Y have no explicit default. Width and height take a caller-supplied `defaultSize`, because readers probably differ on that fallback. A single hardcoded default would silently change behaviour. For `binaryResource`, I'll delegate to `containers::binaryResourceType`, passing `valueToInt`, so the index-2 rule lives with the other container helpers.

There are edge cases. A null `resourceNode` still has to give type 0 before `getResourcePath` runs, so I guard it at the call site. The helper must keep the "more than two children" check and return 0 otherwise. I need to confirm that in `ContainerReaderSupport.h`. Basic properties must keep priority over colour, and colour over the reader's own keys. Otherwise a reader that also handles a shared key would get the key twice or lose it.

After this, each concrete reader (button, image view, slider and the like) has to be switched over to the helpers. Any of their local copies also need to go. Tests should load binary nodes with zero, two and three resource children and check the resulting type. They should confirm that shared keys never reach the own-property callback. They should also check that JSON cap insets without width or height fall back to the given default, while X and Y default as before.